The fuzzing seed corpus for the image readers has no files carrying colour-management information. PNG, TIFF, WebP, HEIF and AVIF can each embed an ICC profile, and HEIF/AVIF can also signal colour through code points for primaries and transfer curve. None of the current seeds do either, so the fuzzer rarely reaches the colour-conversion code that runs on every load of such a file. The seed generator should produce, for each of these formats, a small picture with an embedded wide-gamut profile. HEIF and AVIF should also get a seed that uses Display P3 code points.

The seed functions build small synthetic pictures with RampPicture and encode them through the fixture helpers MakePng, MakeTiff, MakeWebp and MakeHeif. The results are written into a SeedFolder, and a few of them also get a sealed copy. Every picture currently carries only pixels, sometimes with a palette. None sets an ICC profile or colour code points, so the profile parsing and the conversion to sRGB in the readers start only from whatever the mutator happens to invent. That is a weak starting point for a structured chunk like an ICC profile.

The fix is to set an ICC profile on the LibraryPicture before encoding. The fixture encoders probably pass `icc_profile` through to each format's container, but I should check that each Make* helper actually writes it. The profile bytes come from a shared test-support helper, WideGamutProfile in colour_profiles.h, rather than a blob built inline here. I want a real wide-gamut profile so the conversion does actual work instead of taking an identity shortcut. I will add a small Profiled helper that copies a picture and attaches the profile, so each format needs only one line. I could instead set the field by hand in each function, but that repeats the same assignment four times.

HEIF and AVIF have a second path: nclx colour information. Here I set `nclx_primaries` to 12 (Display P3) and `nclx_transfer` to 13 (the sRGB curve) on an RGB ramp. This covers the case where the colour space comes from code points and no profile is embedded. Both new variants go through the same loop over the avif flag, named with "-profile" and "-code-points" suffixes. They are skipped when MakeHeif returns an empty buffer, matching how the existing colour and alpha seeds handle an encoder that is missing.

On channel choices, the PNG, WebP and HEIF profile seeds use four channels, and TIFF uses three at 8 bits. A profile on a picture with alpha also checks that alpha passes through the conversion untouched. None of the new seeds gets a sealed copy. The existing sealed files already cover the encrypted container, and another sealed file would add little. The names "profile", "-profile" and "-code-points" must not clash with existing entries in their folders, and they don't.

Beyond confirming that the fixtures really emit the profile and nclx boxes, a test should decode each new seed through the matching reader. It should check that the reader picks up a colour profile or the P3 code points and returns a picture of the expected size. That guards against a fixture quietly dropping the metadata, which would turn these seeds back into plain ramps.